The TREMOLA application opens only an empty, generic main window that does nothing. It needs to open the real main form: one that remembers user settings between runs, can ask the user questions through dialogs, and acts on files or arguments passed on the command line.

Right now main creates a QApplication, sets the application name to TREMOLA, and shows a bare QMainWindow, so the program has no behaviour. The main form class and a Qt-backed prompter presumably exist in the tremola namespace. I want main to act only as the composition root: build the concrete dependencies here and pass them into the form by reference. That keeps the form testable with a fake prompter and a throwaway settings object, instead of having it construct QSettings or call QMessageBox itself.

I set the organization name to Orvatek, and I build QSettings explicitly with NativeFormat, UserScope, organization and application names, so the storage location is fixed and does not depend on defaults. Command-line arguments go to Start with the executable name dropped through mid(1), and this happens before show. With no arguments, Start should probably just open an empty session. Tests should check that Start handles an empty list and unknown paths, and that the form reads and writes through the settings it is given.